When the watcher raises alarms, a desktop notification goes out for every alarm. Another goes out whenever an open alarm's count grows or the alarm is raised again. During a burst, or across several tests, this floods the desktop and people start to ignore it. Notifications should be grouped per test and kind of alarm and held back when they come too fast. The alarm banner should say when a flood is being held back, and that line should fade as the rate drops. Also, anyone signed in can acknowledge alarms today. Only a role that may run tests should be able to, and others should be told why they can't.

Today `AlarmsRaised` loops over the changes for one test. It skips alarms that are already acknowledged in the log. For any alarm that is fresh, whose count differs from the logged one, or that isn't in `FOpenAlarms` yet, it raises it on `pnlAlarm` and calls `Seam().Notify` with the key "TestId/AlarmKey". So one notice goes out per alarm and per count change. A `Ring` flag tracks whether anything was fresh, to play the sound. In a burst that means a stream of notices, most of them repeats of something the user already saw. There is also no gate on `AcknowledgeAlarm`: whoever is signed in can clear an alarm.

I want the notification decision out of the loop and owned by one object that remembers what it has sent and when. That object is a notice plan created in `FormCreate` and held in `FNoticePlan`. The loop keeps raising on the banner exactly as before, because the banner should still reflect every count change. It only collects the fresh alarms into a list. After the log is recorded, I hand that list, the row title and the current time to the plan. Then I send whatever it returns, each with its own key. Grouping by a stretch key, probably the test and the rule, means a burst yields one notice per test and stretch rather than one per alarm. Count changes no longer notify at all. I considered keeping the per-alarm notify and just rate-limiting `Seam().Notify`, but then nothing could report how much was held back, and the grouping would be lost.

The banner gets a flood line from the plan. The rate is computed against the clock, so it goes down even when no alarms arrive. That is why I refresh it in `ShowFlood` both after alarms are raised and on every `OnListRead`, before the watcher processes the rows. I take time from `NowUtc()` in milliseconds so tests can control it. The sound keeps its old meaning: it rings only if something fresh came in and sound is on.

Sign-out has to clear the plan in `StopWatching`, next to `FOpenAlarms` and the banner. Otherwise the next session on another server would inherit old counts and suppress its own first notices. The plan therefore needs a `Reset`.

For acknowledging, I tie permission to `FSession.CanTest`, since acknowledging means someone who can act on the test has seen the alarm. In `StartWatching`, once the session is known, I tell the banner whether acknowledging is allowed and give it the reason text naming the user, so it can present the button accordingly. I also check again at the top of `AcknowledgeAlarm` and put the reason in the status bar. The callback could still be reached some other way, and the log must never record an acknowledgement from a role without the right.

The window tests need adjusting. The notice key for a burst becomes the test id plus the second section of the alarm key, and the helper that collects notice keys should match the plan's stretch key exactly. The show/acknowledge test can't assume the banner shows the burst's own test. Another alarm the simulation raised may be of the same or a higher level and older, so the test should follow the shown alarm's test id. New tests should pin down several things: a burst produces one notice per stretch; reopening after acknowledgement sends none; the flood line appears under a fast rate and falls away as time passes; and a user without `CanTest` can't acknowledge and sees the reason.